The cap on how long a server reply may be is fixed at 1 MiB inside the HTTP client class. Callers cannot choose a different limit, and tests cannot use a small limit to exercise the over-length path without producing megabytes of data. Each caller that builds the client should be able to set its own reply limit. When it sets none, the client should keep today's 1 MiB behaviour and keep the same error for replies that run over.

Today the limit is a class constant, kMaxReplyBytes, in TWinHttp. It is used in two places. Connect passes it into the session options as maxReplyBytes. ReadBody uses it to cap each read at one byte past the bound, then fails with "the server's reply is longer than N bytes" and clears the body once body.size() passes it. Because the value is fixed at compile time, nothing that builds a TWinHttp can change it. A test of the overflow branch would need a fake session that streams more than a mebibyte.

I will carry the limit the same way the timeouts already travel. It becomes a maxReplyBytes field on TWinHttpParams, copied into an FMaxReplyBytes member in the constructor, and both uses read the member. The constant moves out of the class to namespace scope, next to kDefaultUploadTimeLimitMs, and serves as the default for both the param field and the member. A caller that sets nothing therefore sees no change. Any code that names TWinHttp::kMaxReplyBytes probably needs updating, which is worth a search.

The arithmetic FMaxReplyBytes + 1 - body.size() stays correct because the body never grows past limit + 1 before the check fails. A limit of 0 still works: any non-empty reply then fails. Tests should set a small limit and check three cases: a reply of exactly that size succeeds, one byte more fails with the message naming the configured number and an empty body, and the session options receive the same value.